Exporting a tracklog to KMZ is slow when it carries many photos. Today the whole KML document is built first, and only after that does the archive get written: the document, then every photo, one after another. Copying the photos, which is most of the I/O, never overlaps with walking the log. The photos should go into the archive while the document is still being built. Viewers still need to find the KML document first in the archive listing. Cancellation, the checks each photo is opened with again, and keeping the old archive when an export fails must all behave as they do now.

Right now writeKmzArchive is a single call made once buildDocument has finished. It takes the finished Deflater and the full vector of KmzPhoto from the plan, writes the deflated document, and then stores each photo in order, opening each one again with the checks that chose it. So the time spent on photo I/O is added on top of the document build instead of running at the same time. I will turn this into a KmzArchiveWriter object. It is created before the build starts, and pack hands it each photo as soon as the plan chooses it. A Packer works through a closable queue on its own thread and writes through the block relay. finish closes the queue, joins the thread, rethrows whatever the thread caught, and then writes the document and the central directory. The central directory still lists the document first even though its data now comes after the photos, so viewers are unaffected. A pimpl keeps the thread and queue out of the header, and the header now includes memory instead of vector.

Edge cases. Cancellation is checked after each photo is popped, before it is packed. If buildDocument returns Cancelled, or if finish throws, the destructor abandons the queue and joins the thread, so nothing is left running and the file is never committed. A system_error thrown on the thread is reported as a FileWriteError naming the target. In buildDocument I detect a new photo by comparing plan.photos().size() before and after add, so a photo chosen a second time is not packed again.

Tests. unzip -t should accept the archive, and the entries should still list Corvane.kml first. The test that swaps out a photo can no longer change it in the progress callback, because the photo is packed straight away. It has to drive KmzPhotoPlan and the writer directly and make the change between choosing the photo and packing it.